The resource description in the archive can list fonts (file, face index, bold and italic) inside its Fonts section and aliases for them (an alias name, the face it stands for and a percent scale), but the reader only picks up the default and GUI font settings and ignores the rest. The tenant's own fonts therefore never get registered, and documents that ask for an aliased face such as "Arial" do not get the intended face and size. The reader should collect both kinds of entry and hand them to the caller like its other collections.

Today the reader's StartSection handles "Fonts" by calling ReadFontSettings and entering the kFonts state. Nothing reads the child elements, and there is no take operation for fonts, so ResourceTables::TakeFrom gets only the names and sizes. My plan is to add two collections, a FontDefinitionList and a FontMappingMap, with TakeFontDefinitions and TakeFontMappings next to TakeShapes and the others. A "Fonts" section will start a fresh pair of collections. A "FontMappings" section is only valid once fonts exist, so before any Fonts section it is skipped. Each Font element collects its text as the face name, and its attributes go into members for the file, face index and style. Each FontMapping keeps its alias, mapped face and scale until EndFontMapping builds the entry.

Ownership takes care. The list can own its definitions through DeleteContents(true). The mapping map does not delete its values, so its holder needs a custom deleter, FontMappingMapDeleter, and the header comment says so. For bold and italic I start m_bold and m_italic at true, and ReadFlag gets an optional default for attributes that are missing, because today an absent flag probably parses as false. Whether an absent flag should mean true is something I still need to confirm with the font data. Elements with no file, or whose mapping names an unknown face, should be skipped without a message, as with other invalid elements.

A test should build a tenant folder holding one real font, plus one Font entry whose file is missing and one alias scaled to 150 percent. It should then check three things: only the existing face is registered, the default font becomes that face at size 14, and a 10-point "Arial" resolves to that face at size 15.